Files opened for writing through the shared-access helper on Windows get a descriptor that is read-only in the C runtime's view, so writes through the returned stream buffer fail. Output streams should be able to write and have their data land in the file.

`SharedBuffer` takes a HANDLE opened with `kShareAll` sharing and wraps it via `_open_osfhandle` so a `std::filebuf` can use it as a descriptor. The flags are `_O_BINARY` plus `0` when the mode includes `std::ios::out`, or `_O_RDONLY` otherwise. In the MSVC runtime `_O_RDONLY` is the zero value, so both branches produce the same read-only descriptor. The CRT then rejects writes on that fd even when the underlying HANDLE has write access. The output branch needs to ask for `_O_WRONLY`. I keep the rest of the helper as it is: the invalid-handle early return, `_O_BINARY`, and closing the handle when `_open_osfhandle` fails.

One case needs a look. A mode with both `in` and `out` also takes the write-only branch. I should check whether any caller opens read-write through this helper. A test should open a temporary file for output, write some bytes, close it, and read the exact bytes back. A second test should confirm that a read-only open still reads correctly.